The simulator can now serve several chips at once, but a `--fault` rule still applies to whatever chip it lands on. Users need a fault rule to be able to target one chosen chip, written as an optional `K=` in front of the rule. Without that, per-chip failure scenarios cannot be tested.

Today parse_fault_rule resets the rule, keeps the full text for messages, and goes straight to looking for the ':' that introduces the EFFECT part. It has no notion of which chip a rule is for. My plan is to accept an optional prefix made of digits and '='. Since no fault kind starts with a digit, a leading digit is enough to tell the prefix apart, and I don't need a separate option or another delimiter. I read the number with the existing read_count and store it in rule.chip. Then I strip the prefix, and the rest of the parser runs unchanged on what remains.

Edge cases: a digit with no '=', a count that won't parse, 0, or anything above MAX_CHIPS. Each gives one error that names the whole rule and the valid range 1..MAX_CHIPS. That needs std::to_string, so I add <string>. Rules without a prefix leave chip at its default from FaultRule{}, presumably meaning "any chip". The engine side that matches rule.chip against the chip a command reaches still needs a look. Tests should cover that "2=kind@which:effect" parses with chip 2, that 0 and MAX_CHIPS+1 are refused, that "3kind..." with no '=' is refused, and that unprefixed rules parse exactly as before.